The chart line's column reduction still hands the surface a great deal of drawing for dense series. Each pixel column keeps up to four points joined as a polyline, and a step between neighbouring pixels is drawn as a segment even though it adds no ink. I want the reduced line to be as small as it can be while every pixel stays exactly as when each segment is drawn on its own. I also want the assumptions about Qt's 1 px line drawing that this relies on checked by a test, not just stated in a comment.

Today ChartLineBuilder keeps, for each stretch of consecutive points in one pixel column, the first, lowest, highest and last point. It sorts them by index and pushes them onto a point list, and the surface draws that list as a polyline. A point that is not finite ends the run, so a picture can hold several runs. This is only pixel-exact because columnReductionKeepsPixels limits it to an opaque 1 px pen. Even so, a column with several points still costs up to three segments, and the step from one column to a neighbouring pixel in the next is always drawn, although it covers nothing the two stretches do not already cover.

I can do better by letting a run hold separate lines, stored as pairs of ends, and not one connected path. A column stretch then becomes a single vertical line from its lowest to its highest pixel, since such a line covers everything between its ends. The segment that leaves one stretch for the next is needed only when the two ends are more than one pixel apart in x or in y. If they are neighbours, or the same pixel, Qt covers just those two pixels, and the stretches cover them already. A stretch that is a single pixel and is neither entered nor left by a drawn line still has to show up, so it gets a zero-length line. Where a drawn line enters or leaves it, that line already covers the pixel. A lone point between two breaks draws nothing, as before. Trimming the polyline inside the old scheme would not allow any of this, because a polyline cannot skip a segment. With pairs, a break in the series no longer needs a new run, so the test's expected runs collapse into one list. With reduction off, every segment becomes its own pair.

All of this rests on three claims about Qt's 1 px opaque line. It covers both of its ends. A vertical line covers exactly the pixels between its ends. A line to a neighbour or to itself covers just those pixels. I want a test, linesTheReductionRestsOn, that draws single lines through QtSurface and compares the inked pixels. It should try every neighbour offset and vertical lengths from -13 to 13, in the middle of a 12 by 12 picture and at its four corners where ends fall outside. It should also draw random lines with ends well outside the picture and check that any end inside is inked.

The keptPoints data needs restating as line ends, two points a line. I want new rows for neighbouring columns, where no segment is drawn between them, and for neighbouring single pixels, where each is drawn alone. Reversed X, re-entered columns, origin placement and saturation have to keep behaving. At origin 0, -0.5 and 0.5 share column 0 and now give one vertical line. The random-series check keeps its bound of 4 × (width + 10) points. That is now read as two lines a column.

Beyond this file, the surface has to draw a run's points as pairs, and the painter comparison in the drawing tests must build its runs from segment ends. The flight plot expectations change because the first point's segment to itself lies within the next segment, so it drops out. In the graph drawing test the sequence becomes a line from the first pixel to the next, then a line on to the last. The header comment on columnReductionKeepsPixels has to describe the new assumptions.

The deciding check stays the same as before: for fixed and random series, the drawn image must equal the one where every segment is drawn alone.